The function that folds an accented Windows-1252 character code to its plain vowel is a long switch with one case per code. It is hard to review. The codes left out, 195 (Ã) and 241 (ñ), look like oversights, yet they are deliberate. I want the same mapping written compactly, with the intentional exclusions stated, so nobody "fixes" them later.

Today vocalePiegata lists every accepted code as its own case label and returns A, E, I, O or U, or a null QChar for anything else. The accepted codes are almost all contiguous runs, for example 192–198 and 224–229 for A, or 200–203 and 232–235 for E. The holes in those runs are easy to miss, and nothing in the function says they are intended. Code 195 sits inside the upper-case A run but is absent. Code 241 falls between 240, which maps to O, and 242–246, which also map to O, and it is absent too. I rewrite each vowel as one or two range checks. I carve out 195 explicitly, and I write 240 on its own next to 242–246, so 241 falls out visibly. A comment above the function names both exclusions as deliberate. I also shorten the parameter to b.

A 256-entry lookup table is another option, but it would hide the holes even more than the switch does, so range conditions read best. The result must stay identical for every input, including the ones that map to nothing, such as 199, 208, 209, 215, 216, 247 and 248. A test should check every code from 0 to 255 against the expected letter or null. It should cover both ends of each range, plus 195, 240 and 241 in particular. That pins the behaviour independently of how the function is written.